The question editor's main window loses the operator's work too easily. The title never shows which file is open or whether there are unsaved edits. Closing the window, or dropping another file on it, discards edits without asking. There is no undo or redo for the text boxes or the question and result lists. A question with a line break shows badly in the list, and editing that row in place can lose the break. Dropping a picture on the wallpaper box does nothing, and dropping a folder or several files gives no clear answer. I want these fixed and the behaviour pinned by main-dialog tests.

Today the main dialog's list views are driven through the ANSI notifications: LVN_GETDISPINFOA fills cells and LVN_ENDLABELEDITA writes a typed label back into the record. A stored question text holds CR LF for a line break, and the list view has no single-line way to draw it. For display I want the list to ask in UTF-16 and get a string in which each break is one visible sign. When an in-place edit finishes and hands that string back, the sign has to turn into CR LF again, or editing a row would flatten its breaks. So I will handle LVN_GETDISPINFOW and LVN_ENDLABELEDITW as thin wrappers around the existing ANSI handlers. The conversion in each direction belongs in the list-view helpers, which can also supply the sign through lv_line_break_sign. That keeps one code path for the record logic and lets the test build its expected cell from the same sign the control uses, without hard-coding a character.

The main-window title should be built from the current file name, or 無題 when there is none, then an asterisk when there are unsaved edits, then the program name. The set editor is gaining the same shape: an unsaved flag, a note step after each change, and a leave check that asks a yes/no/cancel question. The main dialog should probably reuse the shared edit-session pieces rather than grow its own copies, so both windows ask the same question in the same way. WM_CLOSE and opening another file both go through that check. キャンセル must leave the window open and the typed text in place.

Undo and redo need to cover both the edit boxes and the lists. The list changes to cover are row deletion, label edits, and records changed through the question and result dialogs, so run_record_dialog and on_end_label_edit each take a snapshot of the list before they change it. A checkbox counts as a change too. The test simulates a click that has already checked the box, and undo must clear it. The undo order matters. The test deletes a row, then undoes twice, expecting the row back first and the title box empty second. It then redoes twice and expects both changes back. After an undo, the list view cells must show the record again, not just the memory behind them.

File drops need shellapi and a WM_DROPFILES handler. The position of the drop decides where it goes. A drop inside the wallpaper box fills that box, just as picking the file with 参照 would. Anywhere else, a single file opens as a question file, after the same leave check. Several files at once, or a folder, each produce one message and change nothing.

Edge cases I want covered: a キャンセル answer to the save question on a drop must keep the current text. A いいえ answer opens the dropped file, and the title then names it with no asterisk. Filling the boxes from a loaded file must not mark the window as edited. A label edit that is cancelled arrives with a null pszText, so the wide wrapper must pass null through unchanged.

The test should pin down several things. The cell text uses the sign, and a wide end-edit stores CR LF again. The title is right before and after an edit. The close question uses MB_YESNOCANCEL with a warning icon, and the window stays open on キャンセル. Undo and redo work in order across the boxes and the list. The checkbox undo works. The wallpaper drop fills the box. There are exactly four message boxes by the end of the bad drops, the last one being the save question. Then the いいえ path loads the file and shows its name in the title.